Number arguments accept or misread stacked signs. "int:+-1" and bare "+-1" are silently taken as -1, while bare "--1" or "++1" are passed on as text. A number should carry at most one sign; anything more should be a usage error with exit code 2.

Right now wholeNumber strips one leading '+' and then accepts text starting with a digit, a point, or '-'. After that strip, "+-1" becomes "-1", and from_chars reads it. So every typed kind (int, long, single, double) and the untyped path take "+-1" as -1. Forms like "--1" or "-+1" fail in from_chars. Under a typed kind, required then refuses them. In parseArgument, though, the bare word drops through to dateOf and then ends up as a text Variant. That hides a typo. cy goes through readCurrency, which probably needs a look for the same "+-" case.

I will count the leading signs first. More than one, or nothing after the signs, is refused. The character after the sign must be a digit or a point, and only then is '+' stripped. For bare words, I treat several signs followed by a valid number as a malformed number and throw the same "not a valid argument" message. Other text still becomes a string. The test should cover each kind plus bare words in every sign order, all exiting with 2.